When the code text view copies an edit from its storage into the text buffer, the inserted text is copied several times on the way. With large documents, such as a whole-text replacement, this raises peak memory. The buffer should receive the same text with fewer copies.

Today `storageDidEdit` erases the old stretch from the buffer. It then calls `storage.substring(range)`, which builds a new UTF-16 string, converts that to UTF-8 with `Fennix::utf8FromUTF16`, and passes the resulting `std::string` to `buffer->insert`. That insert probably wraps the string in a `Glib::ustring`, which makes one more copy. When the whole text is replaced, that means several full copies alive at the same moment. I want the one UTF-8 string the buffer needs, and nothing more. The buffer takes UTF-8, so the conversion itself has to stay.

My plan is to take a `std::u16string_view` over `storage.string()` and call `substr(range.location, range.length)` on it. I convert that view and insert through the iterator-range overload with `data()` and `data() + size()`, which skips the ustring. Several things still need a look. I need to check that `storage.string()` returns a reference and not a copy. I also need to check that `utf8FromUTF16` accepts a view. A test should confirm that the buffer text still matches the storage after edits in the middle of the text, after empty inserts, and with surrogate pairs. It should also cover the big-drawing memory benchmark.